The save tests only check saves that run to the end. Nothing shows what is left on disk when the editor is killed partway through saving Options.json. After such a kill, the file must still hold either the old text or the new one, with at most trailing blanks. The connector must still start from it. A file with several hard links must keep all of them. This should hold for every naming and permission case we already cover, and whether the new text is longer or shorter than the old. A name that is a symbolic link pointing to itself should make the save fail and be left untouched.

Today each parameterised case builds its own layout inside KeepsWhatTheUserHas. That layout covers plain names, relative and absolute links, a link to a link, hard links, bind mounts, a full tmpfs and folder modes. The test runs saveAs, which forks, takes on the saver's uid, gid and groups, runs optionsSave and reports the printed lines through a pipe. Nothing ever stops a save between its steps. The claim that an interrupted save leaves something both programs accept is therefore unchecked. That claim matters all the more now that the connector's reading is meant to accept any file the editor saves.

To test it I need a save I can cut off at a chosen point. The file-replacing routine has to report each step it completes to an optional observer: extended, written, truncated, renamed and folder synced. I still need to look at how replaceFileText and SaveStep are declared to be sure the order and callback shape match. The observer calls _exit with a distinct status right there. That is close to a kill: no destructors run, nothing is flushed and no cleanup happens. It gives an exit code the parent can tell apart from success and from a crash, and it needs no timing. Signalling the child from outside would make the cut point racy.

The fork already lives in saveAs, so I am generalising it into runAs, which takes a body returning text. Exit status 3 becomes "<stopped>", and any other abnormal end stays "<saver failed>". saveAs becomes a thin body over it. The new helper, saveStoppedAfter, calls replaceFileText directly and turns a system_error into the usual problem line. The layout code has to be shared, so it moves out of the test body into a prepare method on a plain fixture, SaveFolders. The test fixtures derive from that. The tmpfs and the optional bind mount become members so they outlive prepare. prepare takes the old text as a parameter so that the Shorter direction can start from the new text and save the old.

The stopped test checks four things. First, the reported lines are "<stopped>", nothing, or the problem line. A full disk may accept a shorter text where a longer one failed, so I do not pin which one. Second, the file's content is the old or the new text followed only by spaces, tabs, carriage returns or newlines. Probably the save pads with blanks before writing, so a cut after Extended or Written leaves padding behind. Third, reading the connector's options in work/ exits with status 0. Fourth, the file's link count equals what it was before, which catches a rename that split a hard link.

There are some edge cases. A case may never reach a given step: the in-place path probably never renames, and refused cases stop before anything. The save then simply runs to the end, and the checks still apply. The test names join the case, the direction and the step. kStepNames is indexed by the enum's value, so its order must match SaveStep's. gtest finds PrintTo for SaveStep only in SaveStep's own namespace, which means that overload has to sit outside the anonymous namespace.

Separately, LinkLoopStays makes Options.json in work/ a link to itself. A save as root must report the problem, leave the link text as it was and create no new entries. The system gives up resolving such a name, and the save must not replace the link with a regular file.